The check-LAN work task's header pulls in the full LAN-check flow header, so every file that includes the task also compiles the target, options and device-table types, and it rebuilds whenever that flow header changes. The task header should depend only on the work-thread base. Behaviour has to stay the same. That covers the default target coming from the register's tables, explicit target and options, and the DHCP wait setting.

Right now the header includes LANCheck.h because TCheckLANWorkTask stores TDeviceTables, TCheckTarget and TLANCheckOptions by value. It also takes the last two as defaulted by-value constructor arguments and has inline setters. All of these need the complete types. I plan to forward-declare TCheckTarget and TLANCheckOptions and move the three members into a private nested TRun struct held by a std::unique_ptr. Default arguments and by-value parameters would force the complete types at each call site. So I split the constructor in two: a driver-only one, where the address and port come from the register's tables, and one that takes const references. SetDhcpWaitMs moves out of line and keeps the same clamp, where a non-positive value becomes 0. SetTarget and SetOptions go away. Callers should use the full constructor, and I still need to check whether anything calls the removed setters.

The destructor is already defined out of line and calls WaitFor(), so the unique_ptr to an incomplete type gets destroyed where TRun is complete. The body thread finishes before FRun is freed. DoExecute reads through FRun. Files that used the LAN-check types only through this header now include LANCheck.h themselves, and there is at least one such file. Tests should check that both constructors reach RunLANCheck with the expected target and options, and that SetDhcpWaitMs maps 0 and negative values to 0 and keeps positive values.